Some windows built on the string grid come up with scrollable columns too narrow, so headings, cell text or the controls placed over cells are clipped. Forms that size a grid need a way to know the least width at which a scrollable column shows its heading and every cell whole, so nothing is cut off.

TStringGrid today gives column widths only through ColWidth and SetColWidth. Column 0 is the vertical header's fixed width, and columns from 1 up map to view column col - 1. Nothing reports what a column actually needs, so callers guess widths and text gets clipped. I am adding LeastColWidth(col), which returns 0 for the fixed column and for anything out of range. It starts from the horizontal header's sectionSizeHint, so the heading fits. Then it takes the widest of each row's content from row 1 onward. If a row has a control placed over the cell through Object, I take its sizeHint width. Otherwise I take the font's horizontalAdvance of Cell(col, row) plus the delegate's text margins.

I work out those margins from the style's PM_FocusFrameHMargin plus one, on both sides. Hard-coding a pixel count would drift between styles. Each cell's value gets one more pixel for the grid line. I measure with the grid's own fontMetrics rather than asking the delegate for every cell, which keeps the cost low. Callers then have to apply the result where they size their grids; I still need to find those places. A test should check that the returned width is at least each cell's text advance and each control's hint, and that it is 0 for column 0 and for out-of-range columns.